When the tool reaches a file whose extension is in neither the source nor the header set, or a path that is already loaded, it kills the process on the spot. That makes loading impossible to drive from a test or embed in a larger run. These failures should come back to the caller as the error that ends the run, so cleanup happens and the outcome can be checked.

Right now FileParser::Parse calls ParseIncludes, and ParseIncludes calls FileDictionary::LoadRecord for each newly found quoted include. LoadRecord calls Console::FailAndExit for an unknown extension or a path that is already loaded, so a bad include deep in the chain exits the process outright. I'm changing LoadRecord to return an optional Fatal and hand the file back through an out parameter. That means the parser has to carry the failure up as well. ParseIncludes returns the Fatal as soon as it gets one, which drops the pending passes on its explicit stack. Parse then returns before StripPragmaOnce runs, and ReadFile forwards the result to Tool, which frees the dictionary.

I keep the out parameter instead of packing file and failure into one return type because it matches the Fatal-or-nullopt shape the rest of the code uses. An open or read failure is different: it still only reports through Console::Fail and leaves included null. So the parser must check for null separately and skip that include without failing. A test should show that an include with an unknown extension ends the run with that message and does not exit, and that an unreadable include is still just skipped.